The separate-output blend tests check that blendRowTo gives the same result when the output buffer is the second source row (b), but not when it is the first (a). Callers may blend into either source in place. That case needs test coverage so an aliasing bug there cannot go unnoticed.

Right now the test SeparateOutputMatchesBlendAndLeavesInputs does three things. It calls blendRowTo with a separate output, checks that a and b stay unchanged, and then runs a second pass with the output aliased to a copy of b, named intoB. That pass is compared against expected using firstDifference. The comment says out may be b itself. Nothing exercises out == a. A vectorised kernel that loads from b and stores to out could still read a stale lane of a after writing it, if the loop order or unrolling were wrong, and the current test would not catch it.

I'll add a symmetric pass that copies a into intoA, calls blendRowTo with intoA as both the first source and the destination, and checks the result against the same expected row. I'll update the comment to say "or a". The test is parameterised over every operation, so the new pass covers them all. It reuses patternSize, so the row length matches the existing passes.